In the calibration scale dialog, the relation fields and the length field show rounded text. The length field's pass-through check compares that text against a remembered string, and the relation fields have no such check at all. Tabbing out of a relation field while the custom relation is chosen re-applies the rounded aspect. A typed length can also be so large or so small that the resulting float scale becomes infinite or zero, and it is accepted silently. The fields should keep their exact values while the user leaves them untouched. A length that would give an unusable scale should be refused with a clear message.

Today UpdateValues writes the relation fields with plain SetText: "1" for kRelationB and the aspect to three decimals for kRelationA. The length is formatted with "%f", stored in shownLength_ and set as text. LengthEntered compares the field's text with shownLength_ to decide whether the user changed anything. That guards only the length field. In eventFilter, leaving a relation field while kRelationCustom is checked always calls ApplyCustomRelation. So simply tabbing through kRelationA replaces the exact aspect with its three-decimal rounding.

DecimalField already has the idea I need. Other dialogs are moving to it in the same way, for example the page setup margins and the AVI rate. Show(value, text) records the exact value beside the displayed text, and Untouched() reports whether the user has edited the field since. I add two small helpers to the dialog. Show(id, value, text) and Untouched(id) wrap DecimalField::Of on the line edit, like the Untouched helper added in the page setup dialog. UpdateValues then shows all three fields through them, and shownLength_ has no use left. LengthEntered returns early when kLength is untouched. The relation branch of eventFilter applies the custom relation only when not both relation fields are untouched. If either one was edited, both are read as before.

The second problem is range. The length is read as a double, but it is narrowed to float before FromUnit. The scale from ScaleFromLength is also narrowed to float when it is passed to SetScale. A huge length overflows to infinity. A tiny length, or one that drives the scale below float range, rounds to 0. Either value would go into the calibration. I want the field itself to refuse such input, so the user sees the usual refusal from the field and not a broken scale. DecimalField's Take accepts a predicate and a message, so I validate there and do not check after the fact. I load the message with platform::LoadString from the new string id kScaleLimits. That id is 31206, and the string resource itself still needs adding.

The check lives in a scaleOf lambda that captures the pixel distance d and returns an optional float. It rejects a length whose magnitude is not within FLT_MAX before the narrowing cast. Written as !(fabs(x) <= FLT_MAX), the same test also rejects NaN. It then rejects a scale that is non-finite or beyond FLT_MAX, and one that becomes exactly 0.0f as a float. The predicate is simply whether scaleOf has a value. After Take succeeds, I call scaleOf again to get the float for SetScale. Computing it twice is cheap and keeps the validation and the value in one place. Adding a separate post-check in LengthEntered would mean a second message path, so I avoid it.

Edge cases remain. A negative length passes the magnitude test. Whether ScaleFromLength's sign is acceptable is left as it was, but that probably deserves a look. A d of zero could make the scale non-finite, and the same test now refuses it. A length typed back to exactly the shown text counts as touched, depending on how DecimalField tracks edits. That is harmless, because the value is re-read from what was typed. The includes cfloat, cmath and platform/strings.h come with this work.

Tests should pin down several things. Showing the dialog and leaving kLength without edits keeps the scale bit-for-bit. Tabbing through both relation fields with custom chosen leaves the aspect exact. Editing either relation field still applies the custom relation. A length such as 1e39, or one small enough to give a zero float scale, is refused with the kScaleLimits message and leaves the scale unchanged. An ordinary length sets the expected scale.